The dialog tests and dialog classes look up controls by bare numbers such as 653, 655, 661 and 9006. A reader can't tell what a number means. If a resource ID is renumbered, the code and the tests drift apart without any error. The AudioWerk 8 dialog also keeps its own private copies of its control IDs, which could disagree with the resource definitions. Every place that refers to a dialog control should use one shared, named definition of its ID. That makes the tests readable and keeps them tied to the real dialog layout.

Today the card dialog test reaches its controls through a templated Item<W>(id) helper given raw integers. The AudioWerk 8 buffer slider is 653 and its time label is 654. The analog and digital radios are 651 and 652, and fast and safe are 655 and 656. The ZanBoard single and double radios are 661 and 662. The AW8PropertiesDlg source defines its own anonymous-namespace constants (kAnalog, kDigital, kSlider, kTime, kFast, kSafe) with those same values and constructs its dialog from kTemplate. The multimedia and instrument dialog tests have the same habit with numbers in the 9000s and 8500s. Nothing ties any of these numbers to the resource definitions except that someone typed them consistently.

The root problem is duplication. Each ID lives in the resources and again, silently, in every consumer. A single shared header of named control and dialog IDs, included by both the dialog implementations and their tests, removes that. I'll have the test include it next to resources.h and replace each literal with its name: kIdcAw8Buffer, kIdcAw8BufferTime, kIdcAw8Analog, kIdcAw8Digital, kIdcAw8Fast, kIdcAw8Safe, kIdcZanBoardSingle and kIdcZanBoardDouble. The AW8 dialog drops its private constants, uses the same names in its constructor and EvNotify, and opens with kDlgAw8 instead of kTemplate. The instrument test switches from kInstrumentPropertiesTemplate to kDlgInstrument.

I could keep per-file constants and only name them in the tests. That still leaves two definitions of each ID that can diverge, which is the very thing I want to end. Putting the names in one header that the dialogs and the tests both include means a renumbering happens in one place. The header itself still needs a look to confirm each named value matches what the numbers were, because a wrong mapping would quietly point a test at another control.

For the tests, behaviour must not change at all, so every assertion keeps its expected values. The trackbar cases still check positions and times per frame count and that the slider maximum is 5. The analog and safe radios start checked. The fast-mode confirmation still expects the caption "AudioWerk 8" and the OK/Cancel exclamation style, and the SetMode and SetAnalogInput sequence stays as it is. The ZanBoard test still expects "SetSingle 0", "SetSingle 1", "SetSingle 0" and board.single false after cancel. The helpers Item<W> and Time() keep their shape and simply receive named IDs. Time() reads the buffer-time label.

One practical detail is that some lines in the dialog grow past the line-length limit once the longer names go in. The analog and digital checks in EvNotify get wrapped so the bodies sit on the next line, with the logic left untouched. Screenshot names such as "audiowerk8_properties" and "zanboard_properties" stay as they are.

The edge case I care about is a mix-up between neighbouring IDs, such as swapping Fast and Safe or Buffer and BufferTime. The tests catch this, because a QSlider cast of a QLabel gives null, and the check-state assertions would fail on a swapped radio. Running the existing card, multimedia and instrument dialog tests unchanged in expectation is what pins the rename down. If they still pass, the names resolve to the controls the numbers used to find.